The end-to-end test for the unusable-database recovery flow is unreliable. It never loads the shell's UI texts the way the real window does, so dialogs and toasts can run without their wording. It also checks for the set-aside database file right after the dialog closes, which can race the move. The test should match real startup and wait for the file before checking it.

Right now initTestCase checks that home is valid, then starts the fake service and points NORVO_SERVICE_URL and NORVO_OPENAI_URL at it. It never loads the shell's texts, and the real window does that before anything is shown. Shell pieces such as Dialogs and ToastUtil probably look up their wording from those texts. If so, the test exercises a path the app never takes. I want initTestCase to load the texts through the shell setup code the window uses, and to fail with the loader's error text if loading fails. Keeping the texts fixture in one place is better than stubbing strings in the test.

The second problem is in the recovery case. After clicking alertConfirm, the test waits with QTRY until Dialogs::instance().count() reaches 0. It then reads the documents folder once for "norvo2.db.unusable-*" and expects exactly one entry. The dialog closing does not clearly mean the file has already been moved aside, so that single read can race. I'll poll the directory listing with QTRY until it holds exactly one entry, keeping the result in kept. After that comes the dialog-count wait. The later checks stay as they are: the kept bytes match the original, and the entry is a folder only in the "folder" setup.